Several files that read values from the form each keep their own private copies of the same small lookups: read a control's text, ask whether it is checked, or get its selected index, each falling back to empty, false or zero when the control is missing. The importer, the exporter, the import preview and the file-time choice all repeat this in slightly different shapes, some inline and some as local helpers or lambdas. I want one shared way of reading these values used everywhere, so the fallback behaviour cannot drift between call sites. Formatting should also be brought in line with the project's style while these files are being touched.

Right now this importer file defines two helpers in its anonymous namespace. textOf looks a control up by name on the Form and returns its text, or an empty string when there is no such control. checked returns true only when the control exists and isChecked() is true. The encoding combo box is handled separately, inside the import loop, where it calls m_form.control("组合框文件编码") and uses currentIndex() or falls back to 0. The exporter has its own identical textOf and checked. The preview function repeats the encoding-box pattern. fileTimeChoice has a checked lambda and an inline format-index lookup with the same fallback to 0.

The trouble is duplication, not wrong behaviour. The four places agree today, but nothing holds them together. If one copy starts treating a missing control differently, for example by throwing or logging, the others will silently keep the old behaviour. Index reads also have no helper at all, so each caller writes out the null check by hand.

I will use the shared helpers controlText, controlChecked and controlIndex and delete the local copies. They have to keep exactly the current fallbacks: an empty string, false, and 0 for a missing control. That matters most for the encoding index, because articleEncodingFromIndex(0) is what a missing combo box produces today. I considered moving the helpers into the anonymous namespace of one file and copying that around, but that is just the current problem again. I also considered making them members of Form. Free functions that take a Form& fit better with how readRules and fileTimeChoice already take the form, and they leave Form's own interface alone. Where the helpers are declared still needs a look, so that every one of these files can include that header without creating a cycle.

One small behavioural detail comes up in runImport. The old code looked up the encoding control once per file inside the loop, and the new call does the same, so the cost does not change. The preview hoisted the lookup out of its loop. With the helper it is repeated per file, which is a trivial cost for a name lookup. The shuffle check with controlChecked on 选择框乱序导入 is also still read on each iteration, as it was before. That keeps the ability to toggle mid-run, if the form allows it.

While editing these files I am also applying the project's formatter. That reflows constructor parameter lists, wraps long string concatenations with continuation indents, changes the brace placement on struct ArticleImporter::Run, and regroups the optionControls initializer and the wide-character table in safeFileName. None of this changes meaning. I will keep it to the files I am touching, so it does not spread the change wider than it needs to be.

For tests, the useful thing to pin down is the fallback contract of the shared helpers. A form without the named control should give an empty text, false for checked, and 0 for the index. A present control should return its real value. Beyond that, the existing import, export and preview tests should pass unchanged. A case where the encoding combo box is missing would confirm that readArticle still gets the index-0 encoding, and a case without the 单选框创建 or 单选框修改 controls would confirm that fileTimeChoice still falls through to Accessed.